The two routines that apply a file's stored attributes, the symlink-level one and the open-descriptor one, each carry their own copy of two small pieces of logic. One picks the mode to apply: the alternate mode when the entry comes from a host without POSIX modes, otherwise the stored mode. The other builds the access and modification timestamps. Because they are copied, a fix to one can easily miss the other, and the two paths could drift apart without anyone noticing. Both should share one definition, and what gets applied must not change.

Today os_set_file_lstat and os_set_file_fattr each compute the mode inline. The test is the same in both: if attr->type has TYPE_F_NOMODE set, use attr->alt_mode, otherwise attr->attrib_mode. Each also fills a two-element timespec array by hand. Slot 0 gets time_access, slot 1 gets time_write, both cast to time_t with tv_nsec set to zero. After that, the lstat path calls utimensat with AT_SYMLINK_NOFOLLOW and the descriptor path calls futimens. The duplicated lines match word for word. Nothing is broken; the problem is the copies themselves, which differ only in the syscall that uses the values.

I'll add two small file-local helpers in an anonymous namespace just above os_set_file_lstat. One returns the chosen mode. The other fills a caller-supplied timespec[2]. I considered a helper that does the whole chown, chmod and utime sequence, but the two callers differ in too many places. One uses lchown and utimensat with AT_SYMLINK_NOFOLLOW, the other fchown and futimens. They log the same chown and utime messages, but the lstat path has extra handling between chown and the timestamps. Folding all of that behind flags would hide more than it saves. Extracting only the two pure computations keeps each syscall sequence readable where it is. The anonymous namespace keeps the helpers out of the exported interface.

Order of effects needs care. After a failed chown, both callers clear the setuid and setgid bits with mode &= ~0xC00u. That only works if mode is a local copy, so the mode helper must return by value, and the callers keep their local uint32_t mode. The timestamp helper must set tv_nsec to zero, not leave it uninitialised, because utimensat and futimens read tv_nsec, and values such as UTIME_NOW or UTIME_OMIT have special meaning there. The null-argument check in os_set_file_lstat stays ahead of any helper call. os_set_file_fattr has no such check on attr today, and I'm keeping that as it is.

No other caller needs to change. A test should apply attributes once through each path and confirm the results are unchanged. With TYPE_F_NOMODE set, the permissions must come from alt_mode; without it, from attrib_mode. Access and modification times must match the stored seconds with no sub-second part. For the lstat path, a symlink's own times should change, not its target's. When chown fails (say, as an unprivileged user), the setuid and setgid bits should still be dropped.